Nunavut filers cannot claim the territorial political contribution tax credit on their credits form (NU479). There is nowhere to enter 2024 Nunavut political contributions (line 63991), and nothing reduces the territorial result for them. The credit is wanted and should count toward the form's total. It must be capped at the territorial tax that remains after the cost of living credit, so no refund comes from it.

Right now Calculate01 adds up the cost of living credit, transit, care, spouse, the typed amounts, other credits and the volunteer credit into F_Total. No Nunavut political contribution credit exists in that sum. The form also has no fields for the contributions, for the territorial tax, or for credits the return works out elsewhere. So I'm adding PoliticalContributions (63991), PoliticalCredit, TerritorialTax and CreditsWorkedOutside to the field table and the enum. The caption tables for the other 479 variants need the same four fields marked Internal so everything stays aligned, and NU gets its own captions. The province manager has to fill in TerritorialTax from m_provincialTax and CreditsWorkedOutside from the personal amount.

The credit is the smaller of politicalContributionCredit and the tax left. The tax left is territorial tax minus costOfLiving minus the credits worked outside, floored at zero. I compute it after F_Total is set and then add it on top, so the other credits are unaffected. For any province other than NU it must come out as 0. The other provinces' political credits are handled on the 428 instead.

Tests should cover three cases for NU: a credit smaller than the tax left, a credit capped by the tax left, and a zero result when the cost of living credit exceeds the tax. They should also check that a non-NU province gets a zero credit and an unchanged total.